After a quick write, the read-back check compares only the driver's name and parameters with what was sent. A quick write sends no sections, so the device is expected to keep its strings. If it drops them or changes one, the check still passes and the user is told the write is verified.

The check should compare the whole driver the device reports after the write with what it held before, plus the name and parameters that were sent. Any lost or altered string should fail the write. No password in the device's strings should appear in the difference lines.

Today `ReadBackParameters` reads the driver back and compares `ParametersOf(sent)` with `ParametersOf(device.Modems[0])`. Both sides are first passed through a helper that clears `Sects`. That matches what the quick write puts on the wire, but it means the sections are never looked at. A device that wipes or corrupts its strings during a parameter-only write goes unnoticed. The comparison needs a full expected driver, and the strings in it have to come from somewhere.

The page's `modem` is the wrong source for the strings. The quick write never sends them, so they may not match what the device actually carries. The only honest baseline is the device itself, read in the same job before anything is written. The expected driver is then `sent` with its `Sects` replaced by those held strings, cut to device widths as before, and compared with everything the device returns.

Those held strings can contain the device's own GPRS password, which is not the page's. So before the write I also read the GPRS record for its `Pwd`. I keep it alongside the driver and pass it to `CompareModems` with the page's `record.Pwd`, so the difference output hides both.

The pre-read happens only when a check is requested (`check != nullptr`), so the unchecked path still sends no extra requests. If the pre-read fails, nothing has been written yet. I report either the cancel message or `WithLineFailure` of the read error, set the job result to -1 and return, the same way as other early failures. I take `Modems[0]` after a successful read, as the existing read-back already does.

The test should fix the request order: the GPRS read comes first, then the parameter read, and only reads come before the first modem write. It should cover three device behaviours:
- A device that keeps its strings: the check passes with no messages.
- A device that drops its sections on the write: every differing row shows as Removed.
- A device that alters a string: the row shows as Changed.

In each failing case the first message should be the read-back mismatch text. No difference line should contain the device's password, which the test plants in a section string.